When a slider with a drawn scale is narrower than its scale, the number labels in the rows above and below the groove run into one another and become unreadable smears. This happens on the analysis-time slider in the main window, for example. The labels should stay legible at any width. Where there is no room for every label, it is better to leave some out than to draw them overlapping. The main-window slider may also need a larger minimum width so that its scale reads well.

Right now paintEvent handles each row the same way. For the TicksAbove row and then the TicksBelow row, it loops over scaleLabels for that row and calls drawText at each label's x on a fixed baseline. Nothing checks whether a label begins before the previous one ends. On a narrow slider the label positions bunch together and the text overprints. Each ScaleLabel already carries an advance, so the label's right edge can be worked out without measuring again.

I'll move the per-row drawing into one small helper in an anonymous namespace, and both rows will call it. The helper walks the labels in order and remembers the right edge (x plus advance) of the last label it drew. It skips any label whose x is less than that edge plus a small gap of 3 pixels. The first label is always drawn. A sentinel of the minimum int marks "nothing drawn yet", and I test that case explicitly so the addition can't overflow. This greedy left-to-right pass keeps the lowest value and drops whichever neighbour would collide. That is simpler than computing a thinning stride up front, and it copes with uneven label widths. It does rely on scaleLabels returning labels in ascending x, which I should confirm. The baselines, the pen, and the black lower row all stay as they are.

As well as this fallback, the main window's analysisTimeSlider gets a wider minimumWidth, 240 instead of 170, so its whole scale fits. The initialValues test data has to change to match. A test could paint a narrow slider and check that the labels drawn do not overlap and that the first label is always present.